The fax test helpers that write a TIFF through libtiff set up the same file twice. The Group 4 encoder helper and the Group 3 decode check each open the file and set width, length, bits and samples per pixel, photometric, fill order and rows per strip, line by line, differing only in compression. If one copy changes and the other does not, the two tests quietly stop describing the same image. I want that shared TIFF setup written once, with both helpers using it, and no change in what either test checks. This is part of a wider test-support cleanup.

Today `LibtiffG4` opens a TIFF for writing and sets image width and length from the bitmap, one bit per sample, one sample per pixel, `COMPRESSION_CCITTFAX4`, min-is-white photometric, MSB-to-LSB fill order and a single strip of `b.Height()` rows, then adds planar config. `ExpectLibtiffDecodes` repeats that whole block with `COMPRESSION_CCITTFAX3`, placing `TIFFTAG_GROUP3OPTIONS` between the compression and photometric fields. Apart from the compression value and the extra tags that follow, the two blocks are the same.

I'll pull the shared part into a small function that takes the path, the bitmap and the compression scheme, sets those fields and returns the open `TIFF*`. Each caller then adds only what is special to it: planar config for G4, Group 3 options for G3. I could have parameterised the whole helper further, for example by passing a list of extra tags or a flag for G3 versus G4. That hides what each test configures and gains nothing for two callers, so the compression argument is enough.

Order matters a little. Group 3 options will now be set after photometric, fill order and rows per strip, not in between. In libtiff these are independent directory fields, and I believe codec-specific tags like `TIFFTAG_GROUP3OPTIONS` only need the compression set first. That still holds, because compression is set inside the shared function. Planar config already came last in the G4 path, so nothing changes there. The helper returns the handle without checking `TIFFOpen` for null, the same as the current code, and each caller still owns and closes the handle.

The helper's comment should say what the file is: one strip, MSB first, 0 is white, sized to the bitmap, open for writing. The existing comment on `LibtiffG4` stays as it is. In other test files I'm also moving the duplicated `Message` exception-text helper into the shared test support as `pdftest::Message`, so those files need a using-declaration in place of their local copies. That is the same kind of cleanup.

No new test is needed, because this is a refactor of test support. The existing G4 comparison against libtiff's output and the G3 row-by-row decode checks are what pin it down. They should pass unchanged, which shows the written TIFFs still carry the same fields and libtiff still reads our Group 3 strips the same way.